The SQLite journal and the PostgreSQL store each spell out, by hand, the parameter order for every history table: measurements, images, alarms and limits. The two lists must match each other and the table schemas exactly, but nothing enforces it. Adding or reordering a column means renumbering bind positions in one backend and repeating the same edit in the other, and a slip silently stores values in the wrong column. I want each table's column order defined once and used by both backends, with the stored rows, NULL handling and transaction behaviour unchanged.

Today `SqliteJournal::store` opens a `BEGIN IMMEDIATE` transaction and then walks the batch table by table. For each measurement record and each of its targets, it resets `m_insertMeasurement` and binds thirteen parameters by explicit index. Images get ten, alarms eleven and limits eight, each on its own prepared statement. Empty strings go through `bindTextOrNull` to become NULL. Non-finite numbers go through `bindNumber`, which checks `hasValue`, to become NULL. The four statements are reset once at the end, before COMMIT or ROLLBACK. `PgStore::store` repeats the same sequence in its `Params` vocabulary (`text`, `textOrNull`, `integer`, `number`). So the column order for every table is written twice, and in the SQLite copy each position is also a hand-typed number.

The root problem is that the column order is data, and it lives as code in two places. I want one shared, backend-neutral description of each row that pushes values in order into any sink offering `text`, `textOrNull`, `integer` and `number`. The Postgres `Params` already has that shape and can be the sink directly. SQLite binds by index, so it needs a small adapter that keeps a running index and turns each call into the matching `sqlite3_bind_*` with `++index`. That removes the hand-numbered positions entirely. The free helpers `bindTextOrNull` and `bindNumber` become methods of the adapter, with the same empty-to-NULL and `hasValue` rules.

The image outcome arrives as a C string from `imageOutcomeName`. The adapter therefore needs a `const char*` overload that binds with length -1 and `SQLITE_STATIC`. Integers widen to `int64_t` and bind with `sqlite3_bind_int64`. That covers `target`, `retcode`, `trgsrc` and `count`, which used `sqlite3_bind_int` before, and `bytes`, which already used int64. The cast of `image.bytes` moves into the shared row description, so I should check it there. A measurement row is the record plus one target, so the shared writer has to accept more than one source object per row.

In each backend I'll keep the per-row work in a local lambda. On the SQLite side it resets the statement, binds through the adapter, steps, and compares the result to `SQLITE_DONE`. Text is bound `SQLITE_STATIC`, which is only correct if the bound strings outlive the step. They do, because the row objects live in the batch for the whole call. Resetting after every step, including a failed one, also means no statement is left mid-step once `store` returns, so the trailing block of four resets can go.

The loops keep their early exit. Measurements stop inside the target loop and then break the outer loop on `!ok`. Images, alarms and limits each run only while `ok` holds. Any failure still reaches `fail("cannot store")` and `ROLLBACK`. I also need to check that the column-count constants the Postgres side passes (`MEASUREMENT_COLUMN_COUNT` and the others) still equal the number of values the shared writer emits. Ideally that gets asserted next to the definitions.

Tests should round-trip one row per table through SQLite and check every column's value and position. They should cover empty optional text becoming NULL, a NaN measurement becoming NULL, the outcome name, and an image byte count above 32 bits. A batch where a later row fails should leave nothing committed. Where both backends are available, the same batch should produce identical rows in each, since that agreement is exactly what this refactor is meant to guarantee.